When a foundation's load take-down and bearing check stops partway, for example on an unreadable entry, the data and the window still show results and a verdict from earlier data as if the current data had produced them. A stopped run should clear whatever it did not recompute, including the verdict and its comment.

Today EsitoCalcolo leaves a display as nullopt when the run did not reach it, and the window then keeps what it already shows. After an early stop, the old limit load, sigma, verdict and its note stay on screen next to data that no longer gives them. The Calcolo side empties the cells it did not recompute and sets their displays to the empty string. It does not simply leave them nullopt, because nullopt already means "leave alone". So the comment in this header has to describe both meanings: nullopt means leave alone, and an empty text means emptied.

The note is harder. A verdict's comment must vanish with the verdict, but an error note from the same stop must stay. So I declare notadiverdetto here, to tell a verdict comment apart from other notes. Its caller probably needs a look. A test should stop a run after a complete one and check that the verdict and its comment are cleared, while the error note remains.